The kernels tool only builds on Linux-like systems. Its main file, the plan tools and the command-line parser call POSIX and Linux interfaces directly: readlink on /proc/self/exe, sched_getcpu/sched_setaffinity, clock_gettime with the process CPU clock, stat/fstat, and STDOUT_FILENO from unistd.h. This keeps the tool, and its tests, from building or running on Windows. The tool should build and behave the same everywhere. The tests should still cover the device and closed-output cases, skipping only what a platform lacks.

Today main reaches for unistd.h for two things. One is STDOUT_FILENO, which it uses to pick the standard-output bit from process::guard_standard_descriptors. The other is readlink, which own_path uses on /proc/self/exe to find the program's file for the fresh processes that --plan --repeat starts. plan_tools does its own CPU pinning with sched_* and keeps a processor_ms built on clock_gettime. command_line calls stat and fstat to classify the --json path and to compare it against descriptor 1.

I would rather not sprinkle #ifdef _WIN32 through each of these files. The better place is one system layer under tools/kernels, with own_program_path, processor_time_ms, pin_to_current_processor, kind_of_file and is_standard_output. Each one gets a POSIX implementation and a Windows one. In main the descriptor number becomes a local constant standard_output, which is 1, so unistd.h is no longer needed. There are some edge cases. pin_to_current_processor has to return a negative value when pinning fails, because the printed "on CPU" now depends only on cpu >= 0, and before it required both a valid cpu and a successful affinity call. kind_of_file must keep the three outcomes json_path_problem relied on: a missing file is fine, a stat error gives its reason, and anything that is not a regular file is refused.

The tests need platform splits. NUL stands in for /dev/null on Windows. /dev/full, /dev/zero and /dev/stdout stay POSIX-only. The full-device output case is skipped on Windows, while the closed-descriptor case still has to fail with status 1 there too. Probably the build files need the new source added, with its implementation chosen per platform.